The test harness has two overlapping ways to ask whether the process runs in a private network namespace, plus duplicated helpers for simulator configs and log reading, spread across two namespaces. Tests and the benchmark should share one lab harness in a single test namespace with one namespace check, so fixtures don't drift apart.

Right now the lab code lives in kovr::netlab and answers "are we isolated?" with InDefaultNamespace. That function compares the inode of /proc/self/ns/net against a hardcoded initial-namespace inode and against pid 1's namespace. Failing both, it falls back to scanning for any up interface other than lo, h1 or h2. Meanwhile kovr::test defines InPrivateNamespace as just the negation of that call. Devices and Logged also live on the test side, and this lab test file keeps its own local copy of Devices. The result is two namespaces, a function and its inverse, and duplicated helpers.

I'll fold the lab into kovr::test, with its header renamed to lab.h. The single check becomes InPrivateNamespace, and I'll probably give it its own header, private_network.h, that lab.h includes. I'm keeping the positive question instead of InDefaultNamespace because the rest of the harness already asks it that way. Lab's constructor and command_bench's main then refuse to run when !InPrivateNamespace(). The one thing to confirm is that the new implementation still rejects the default namespace in sandboxes where pid 1 can't be read.

Devices, Logged and DatagramsReceived move into the lab code, so this file drops its local Devices. Its namespace-sanity test now expects InPrivateNamespace() to be true. Callers elsewhere switch from netlab:: and testing:: to test::.